The edit history keeps its own reference to the window's melody and wraps every change in a nested call with its own depth counter and exception juggling. The window's handler runner, meanwhile, takes its own before-and-after readings of the cursor and notes. The history should record steps from snapshots it is given, without knowing the melody. Undo, redo, nested restores and picture-load failures must keep behaving exactly as they do now.

Today `EditHistory` holds a `const Melody&` and offers `record(change)`. It snapshots the melody, runs the change with `depth_` raised, and pushes a step afterwards, also when the change throws before rethrowing. Nested calls and calls made during undo or redo run the change without a step, because `Step::put` also raises `depth_`. `runHandler` wraps its handler in `record`, yet still copies `Cursor` and `Notes` itself to decide about the slot number and `melodyChanged`. So the snapshot logic sits in two places, and the history is coupled to the melody only to take readings the caller can take itself. I'll make the history a plain recorder. It gets `push(before, after)`, which still skips a step when the codes are equal, and a `restoring()` flag set in `put` with `QScopedValueRollback` instead of the unique_ptr trick. The constructor drops the melody argument, and the main window's construction changes to match.

In `runHandler` I take one snapshot before and one after. I catch `PictureLoadError` into an optional, push unless `restoring()`, and only then show the slot and report the error, so a half-finished change is still one undoable step. `melodyChanged` now follows the snapshot codes rather than `Notes`; I should check that codes always reflect the notes. Without `depth_`, a nested `runHandler` call would push its own step, so I need to confirm no handler re-enters it. Tests should pin three things: undo and redo add no steps, a handler that throws the picture error after changing a slot leaves exactly one step, and a handler that changes nothing leaves none.